The update lookup stops at the first address that answers with update info. The local update servers are asked first, then the update server. So a local server that names an older guide hides a newer one that a later address names. The update then ends as "up to date", or fetches the older guide, even though a newer one is published. The info screen may also know of the newer guide, so the two contradict each other. The lookup should hear every address and take the newest guide any of them names. When several name the same date, the address asked first should win. Failing addresses should pass silently, and an error should be reported only when none answers.

Today handleUpdateInfo reads the answer with UpdateChecker::readAnswer. If the reading holds no info, it falls to tryNextURLOrFail. Otherwise it clears pendingURLs_ at once, which ends the lookup, and compares the info's versionDate with restaurants_->databaseVersionDate(). It finishes with downloadUpToDate when the guide is ready and the date is not newer. If not, it calls downloadPatch. The first readable answer is the only one that counts, and the addresses after it are never asked.

I want the lookup to keep going and remember the best answer so far. I'll add a lookupNewest_ member, reset in checkForUpdate alongside pendingURLs_. Each readable answer replaces it only when its date is strictly later, so on equal dates the earlier-asked address keeps it. After that, if addresses remain, I queue requestNextUpdateInfo on the main queue, the same way tryNextURLOrFail already does. When none remain, I decide. That decision moves into an endLookup helper, which takes the newest out of the member and clears it with std::exchange, then applies the old up-to-date-or-download rule. I'll move out of the reading, so it can no longer be const.

Failures need care. When the last address fails but an earlier one answered, that answer should stand and the failure should not be reported, so tryNextURLOrFail calls endLookup in that case. Only when nothing answered does it log and report as before. The cancel path at the top of handleUpdateInfo is unchanged. I could have picked the newest by sorting or collecting every answer, but keeping only the running best is enough and keeps the tie rule plain.

endLookup also passes the newest date to lookupListener_ if one is set, so the update checker can record it and never hold a newer guide than the one the downloader acted on. The Downloader constructor and header need that member and a setter, which the other files are changing. Tests should pin down several cases:
- an older local answer followed by a newer server answer downloads the newer one;
- equal dates keep the first address's URL;
- a late failure after an answer still proceeds;
- all failures report the last error;
- the listener receives the chosen date;
- a rerun of checkForUpdate does not inherit a stale newest.